In the repair-commit loop, the list of temporary files to leave out is recomputed on every retry after git refuses a path. It should be computed once per repair so that every attempt excludes the same set. The reason for computing it once should be written down in the code.

Today `commit_repair` calls `temp_files(place.path)` inside the `for (;;)` loop, as an argument to `commit_everything`. Each time git refuses a path, the loop pulls the offending path out of the error detail and tries again, and it scans the worktree for temp files all over again. That scan is wasted work. It also means the exclusion set can change between attempts if files appear or disappear during the repair. I want one snapshot taken before the loop and passed to every attempt, so all retries exclude the same set.

Hoisting it out is correct only if temp files can never show up as refused paths. If they could, a stale snapshot might matter. They are never passed to `git add`, so git never refuses them, and I will put that in a comment. A test should check that repeated refusals still end in a successful commit while the temp files stay uncommitted.